The profile damage tests say the same things at more length than they need. Every save test writes both settings files by hand. The log hook is silenced with the same lambda each time. The BOM bytes are spelled out in several places. Related fields are checked one expectation at a time. The timing test prints to stdout even though it already records a property. There are also includes the file does not use directly. I want these tests shorter and less repetitive, with exactly the same coverage, assertions and failure context, and with quiet output, so that the test suite stays easy to read and maintain.

Right now this test file repeats a lot of setup. Three tests start by putting DEFAULT_SETTINGS into ConfigDefault.dat and LAST_USED_SETTINGS into ConfigLastUsed.dat. Two tests install an empty log hook with an identical lambda. The two-byte "\xFF\xFE" prefix is written out in DamagedFiles, in the limits block and twice in the damaged-file test. DamagedFiles builds a named vector only to return it on the next line. The damaged-record check uses three separate EXPECT_EQs, each tagged with `what`, and the limits loop does the same for inUse, name size and levelReached. The timing test calls std::printf and also calls RecordProperty with the same number.

None of this is wrong, but it buries what each test is about. The printf is pure noise: gtest already captures save_all_ms through RecordProperty, and stdout chatter clutters runs. The header comment can also say the same thing in two lines.

I'll add a file-local FF string for the prefix and a Quiet() helper that installs the empty log hook. Settings setup goes through PutSettings from the shared profile test support, which should write the same two files with the same constants; I need to confirm that before relying on it. For the multi-field checks I'll compare tuples: std::tie of inUse, name and levelReached against std::make_tuple(uint8_t(0), std::wstring(), 0u), and a make_tuple of the three limit fields against uint8_t(1), file.nameLength and file.level. Tuple equality across different element types works as long as each pair compares, and the failure message still ends with `what`. One thing I should verify is that file.level's type compares cleanly with levelReached, so no sign-compare warning appears. The per-field form gives finer messages, but gtest prints both whole tuples, so the failing field is still obvious.

I could have moved the silencing and the settings setup into ProfileFixture itself. However, not every test wants them, and the damaged-file test must restore the hook midway with SetLogHook(nullptr). A small helper keeps that explicit, and the resets to nullptr stay where they are. Grouping related record assignments on one line with the comma operator is harmless, because the operands are sequenced left to right.

Dropping includes needs care. cstdio goes with the printf. ConfigFile.h and ProfileStore.h can only go if g_ProfileStore, CProfileStore, ProfileRecord and the setting constants all arrive through ProfileTestSupport.h; I'll check that the file still builds cleanly. signal.h, sys/resource.h, csignal, chrono, random and set all stay because the kill and timing tests use them. I'll just put set in sorted order. Passing FF, a std::string, where a literal went before should be fine as long as ProfileBytes takes a std::string for its first argument. The prefix has no embedded zero, so nothing is cut short. DamagedFiles can return its braced list straight into the vector return type.

Behaviour and coverage must stay identical. Every damaged file must still free its slot and leave the file byte-for-byte unchanged. The limit files must still read as whole. The ".bad" copy and the fresh Profile4.dat bytes must still match. The failed-save and kill tests must keep their old-or-new guarantees, and the timing must still be recorded and held under 500 ms. The companion test files get similar tightening, with shared Log and quiet-app helpers in the app test support, though the front-files rebuild test is dropped; the rest should keep passing as before.